A backward truncate search misbehaves when the search string is the entire input, for example truncating "ab" at "ab" from the end. It should find the occurrence at position 0 and return an empty string, the same way the longer "abab" case does.

The truncate-by-search tests already cover a backward search where the match has to be moved back so that it fits. With "abab" searched from the end, the match begins at the start and the result is empty. They also cover "xab", where the match sits at the end and "x" is left over. What is missing is the smallest boundary case. Here the needle is exactly as long as the haystack, so the only possible match starts at index 0. When the start position is moved back from the default offset, this is where an off-by-one or an unsigned underflow would show up, probably in the library's backward search or in how truncate_at_str computes its start.

I want the test to fix one expectation: truncate_at_str with "ab", a length argument of 0, S_DEFAULT_OFFSET and S_FROM_END, applied to "ab", returns "". If the search code itself mishandles this, the fix belongs there and not in the test. I'll check that the backward start is clamped to the haystack length minus the needle length, and that a start of zero is still searched.